Pressing Escape on the title screen should quit the game, but today it is not pinned down that it does. Headless scripted runs need this to hold: the loop ends promptly, and a state dump scheduled after the quit is reported missing rather than silently skipped.

The headless runner replays a scripted input file and writes state dumps at given passes. A dump that never gets written makes the run exit with status 1 and print one error line per missing dump. What escape on the title screen should do is not covered. I want it to end the main loop, and the dump machinery to still report honestly. That is why I plan to check the existing missing-dump reporting rather than add a separate exit code for a user quit. A quit before a requested dump is still a dump that was not delivered.

The test scripts escape down at pass 3. It dumps at pass 2 to confirm we were on the title, with the file containing "game_state 1". It also asks for a dump at pass 50, which should never come. It expects status 1, exactly one error line, and that line naming ".late' was not written". The count of one is the real check: the pass 2 dump must succeed. If the title code does not handle escape yet, that probably needs wiring too.